Screen readers announce some image-only buttons by their raw glyphs or not at all. The about dialog's close control should be called "Close". The hints pages should name their photo-clearing buttons by what they do and which photo they act on. Today users hear "▾", "▴" or a bare "Clear hair", which tells them nothing.

The accessibility test already walks each dialog's tree. For the about box it checks only the role and that the walk succeeds, and for each hints page only that the walk succeeds. Nothing checks what the picture-only buttons are called. The about dialog's close control shows an image, so it probably exposes an empty name. On the hints pages, the arrow glyphs and the repeated "Clear hair" label get read out literally. That gives a blind user no way to tell the front photo's button from the side photo's. I want accessible names that say what the picture shows, plus the photo the button acts on: "Clear hair, front photo", "Clear hair, side photo", "Top of the head, front photo". The fix belongs in the widgets' accessible names, probably set where the buttons are built. Changing the visible text would alter the layout.

For the test I use the existing Named helper on the about dialog and on the hints holder's first child. The hints check runs after the page loop, so it looks at whichever page was set last. I need to confirm that page holds all three buttons. The test should also assert that "\u25BE", "\u25B4" and a bare "Clear hair" no longer appear as names, so the glyph names cannot come back.